Opening a row from the list fails when the file name isn't valid UTF-8. The path passes through a QString on the way to the chosen viewer or the desktop's default handler, so the name that arrives is no longer the file's real name. The file should open by its exact bytes, whether a configured viewer opens it or the system default does.

Right now `OpenRow` takes the entry's byte path and converts it to a QString with `QFile::decodeName`. It also decodes the viewer program's name, then hands both to `QProcess::startDetached`. When no viewer matches, it calls `QUrl::fromLocalFile` on that same QString. If a name is not valid in the locale's encoding, decoding loses information, and the argument or URL then points at some other path or at nothing. The comment already says the path is the program's single argument with no shell involved. That still holds, but "byte for byte" is what actually breaks.

I'll keep the path as a `std::string` the whole way. The program launch goes through a platform helper, `StartDetachedProgram`, which receives the program and the argument as raw bytes. The desktop fallback uses a new `FileUrl` in DisplayText that percent-encodes the bytes and leaves '/' alone, so a non-UTF-8 name still identifies its own file. Once that's done, the `QFile` and `QProcess` includes can go. A test should open a name holding an invalid UTF-8 byte, with and without a viewer association, and confirm the argument and the URL both carry those exact bytes.